Today the only way to get a file of feed addresses into the URL list is to click "Load RSS URLs From File" and pick one file at a time. Files named on the command line are ignored, and dropping files or addresses onto the list does nothing. Files named at startup or dropped should load just as the button loads a chosen file, in their order, with the same messages and the same error report. Dropped addresses should be appended to the list.

At the moment Form1 reaches URL loading only through UrlCommands(), which builds a UrlListCommands. LoadFromFile asks for a file and loads it, so nothing can load a path the user has already given. I'll rely on a LoadFile(path) on UrlListCommands that does the button's work for a known path, including the "File not found" message and an error report under PushButton6_Click at line 118. On Form1 I'll add a public LoadUrlFiles for the command-line paths, and a private TakeDrop that a drop watcher on ListView1 calls. TakeDrop appends dropped addresses and loads dropped files. Both walk the items in order and stop as soon as Closing() is true, because a message box can let the window close partway through. A drop only appends, so I'll let it happen during a run. The run probably reads only the rows it counted when it started, but that still needs a look. The header needs <string>, <vector> and a forward declaration of DroppedItem.

The test should feed LoadUrlFiles a text list, a missing file, a directory and an OPML file. It should check that the rows come out in order, that the missing file gives exactly one "File not found" message under the product title, and that the directory gives an Application Error report naming PushButton6_Click at line 118.